The function that loads one save file returns a true/false result that says little. It gives false alike for "no save folder", "no file yet", "left alone" and "moved aside". The header comment has to explain that mixed result, and the code repeats it at every exit. The outcome already reaches the player through the one console line and the left-alone flag. I want loading to report only through those, with no return value to misread, and no change to how files are handled.

Today `loadFile` returns false when there is no save folder, when `readSmallFile` reports the file Missing, when the file is left alone (after setting `game.saved.*file.leftAlone` and logging), and when it is spoilt and moved aside. It returns true only when the file was Read and `read(text, reason)` accepted it. A false therefore means "nothing loaded", for reasons that range from normal (first run) to serious (a moved-aside file). Any caller branching on it would lump those together. The real signals are the log line and the left-alone flag, so the bool adds only a comment clause and scattered `return false` statements.

I am making it `void`. The Missing case and the successful read fold into one early return: if the result is Missing, or it is Read and the reader accepts the text, nothing more happens. The `&&` still calls `read` only when the file was actually Read, so the reader never sees text from a failed read. After that, the spoilt and left-alone paths run exactly as before. The left-alone path keeps its early return, and the moved-aside path simply falls off the end. The comment drops "true" and "and false".

Every caller that uses the result needs a look. The compiler will stop at any caller that tests the result of a void function. If a caller does branch on it, the same information has to come from the loaded state or the left-alone flag instead. Tests should check that behaviour holds. A missing file gives no log line and stays untouched. A corrupt or oversized file is moved to NAME.bad with one line. A newer-version file is left in place, sets the left-alone flag and logs once.